Kestrel's idea of the running platform's system version comes from the KESTREL_SYSTEM_VERSION environment variable, defaulting to "4.2". A stray variable can silently change behaviour in production, so the platform version should be fixed in code. Anything that needs an older generation should say so explicitly.

Today SystemUtils::current() builds a static FixedSystemInfo whose version is KESTREL_SYSTEM_VERSION when that is set and non-empty, and "4.2" otherwise. The machine identifier comes from LinuxSystemInfo. The environment lookup is hidden global configuration: whatever happens to be in the process environment decides every version-threshold check. It is probably the same family of hidden inputs as the support-mail, store-host and IIO-root variables, which are being turned into explicit values elsewhere. I could keep the variable and just document it better, but I would rather make the version a constant, kPlatformVersion, declared next to current(). Then callers and tests can refer to it by name, and current() keeps the Linux machine identifier. Code that needs an older generation should build its own SystemUtils and pass it in, as the comment says, through KestrelApp::Options::system.

Anything that set the variable to simulate old firmware now has to pass a SystemUtils explicitly. Those call sites and any scripts still need a look. A test should pin down that current() reports kPlatformVersion whatever the environment holds, and that the version truncation still turns "4.2" into 419.